The trend types (the trend store, its ring of readings, the readings themselves, the columns a plot draws from, and the signal descriptions) sit in the same namespace as the serial line code: the transactions, the clocks and the times. They are a separate concern. They are figures derived from what the line carried, not part of talking to the device. Keeping them mixed in blurs what the line layer is responsible for. The trend types should be under a namespace of their own. The line's time and clock types stay where they are, and the plot and the tests keep behaving exactly as now.

Today the trend header declares TrendReading, TrendRing, TrendColumn, ClockEpoch, the statistics structs, Signal, SignalKind and Trend inside namespace line. There they can use Time, WallTime, WallClock and Transaction unqualified. I want them in namespace figures. Inside that header, every use of the line types then needs qualifying: line::Time in TrendReading and ClockEpoch, line::WallTime::duration for the shift, and line::Transaction in record. The same goes for the parameters of addInputs, addRelays, addGap, clockShifted, wallTimeOf, span, decimate, statistics and csv. I considered a using-declaration or a namespace alias inside figures, but that would quietly drag the line names back in. Spelling them out keeps the boundary visible.

In the plot, the using-declarations for Signal and SignalKind switch to figures. The constructor takes a figures::Trend, while the WallClock argument and the line::Time arithmetic stay as they are. The nearest-reading lambda in readOutAt now returns figures::TrendReading pointers and compares against figures::Trend::JoinLimit. That comparison line gets longer, so clang-format will probably wrap the ternary. The header needs the same treatment for the trend reference, the Lane's signal and the reused columns vector.

Other users of these types need a look too, probably the trend's own implementation file and whatever window owns the Trend. They will fail to compile until updated, so the compiler will find them. The existing tests already exercise this: trend recording, the capacity drop, breaks at clock shifts, and decimation keeping spikes and gaps. They only need their names moved to figures::. Passing unchanged in substance is what pins down that nothing behaves differently. No new test is needed, since this changes names only.